In the journal view dialog there is no way to copy rows out of the table to paste them into a mail, a ticket or a spreadsheet. Ctrl+C on a selection should put the selected rows on the clipboard as tab-separated lines in the order shown, leaving out filtered-out rows. A single selected cell should copy just its text. Copying rows should also be offered from a context menu.

The table in JournalViewDlg lets the user select cells but has nothing that puts them on the clipboard. I want the text building to be pure and testable, so JournalWriter gets a static copyText that takes a list of row indices, a column count and a cell getter, and returns one line per row with cells joined by tabs. A tab or line break inside a cell would break the columns, so each one becomes a space. In the test, "Дверь\t\r\nоткрыта" comes out with three spaces, so \r and \n are each replaced, not collapsed. Rows come out in the order given, each line ends in a newline, empty cells stay as empty fields, and an empty list gives an empty string.

On the dialog side, selectedRows probably collects the rows that hold any selected cell, top to bottom, and skips hidden ones. copySelection copies a single selected cell, or the current cell when nothing is selected, as its plain text and everything else as rows. The dialog test checks that, along with the onlyMatches case where hidden rows are selected but must not be copied. The unit test pins down the ordering, the escaping and the empty case.